The main window can crash while it is being built. Setting up the drawing canvas can report a tool choice back to the window before the toolbars or the status bar labels exist. Startup should be robust to that ordering, so the window opens reliably without touching objects that are not there yet.

In the TForm1 constructor, the DrawingCanvas is created and set as the central widget first. After that come the status labels statusText_ and statusUnits_, then createActions, and last the ToolBars. The canvas holds a reference to the form. If its construction calls back into the form, probably toolChosen or setStatusText, it runs against toolBars_ or statusText_ before they are assigned. toolChosen dereferences toolBars_ with no check. I should confirm in DrawingCanvas which callbacks it makes during construction.

I don't want to build the toolbars before the canvas, because ToolBars may depend on actions from createActions or on the canvas. So I'm making two smaller fixes. I move the canvas creation below the status bar setup, so a status-text callback finds a live label. I also make toolChosen skip the call when toolBars_ is still null. A test should construct TForm1 and check that it does not crash, and that later tool changes still update the toolbars. That depends on toolBars_ starting out null, which I should verify in the member declaration.